The host is being ported to Windows, and that build has no PDF library. The PDF page test assumes PDF rendering works everywhere. On Windows, loading a PDF should fail with a clear "PDF input is not available" error rather than misreading the file. The test should check for that error and skip the rendering checks, not fail.

The test PdfPages.RenderAtTheSideResolutionAndTurnLandscapePages writes a two-page PDF, one portrait and one landscape page, and expects LoadDocument to return both with the right orientation. That rendering depends on poppler, which the Windows build lacks. So on Windows the test cannot pass as written. There is also a quieter risk: if nothing rejects the input, a PDF might be passed to some other reader and misread.

I mean to keep the test and add a Windows-only block behind _WIN32 before the rendering checks. It calls LoadDocument on the same file and requires a HostError whose message contains "PDF input is not available". If no error is thrown, it fails with ADD_FAILURE. Then it calls GTEST_SKIP, which stops the test so the rendering assertions are not reached. This makes the refusal an enforced behaviour rather than a silently disabled test. The loader probably needs to throw exactly that message on Windows. I still have to check that.